The commit engine takes a file plan on trust. Nothing states what a valid plan is, and nothing catches a malformed one. Such a plan could have two changes to the same path, a change that targets the journal or its draft, or an original set aside onto a path that another change writes. It would silently corrupt the journal's one-record-per-target bookkeeping or overwrite data. I want these rules written down once in the file's header, and I want them enforced in assertion-enabled builds, including the native tests, so a bad plan fails loudly before anything is touched.

Today commit_plan works out the journal path, runs recover_interrupted_commit, and then starts gathering the changes. It never checks that the plan it was handed makes sense. The journal holds one record per target, so two FileChange entries with the same path would leave recovery ambiguous. A change whose path is the journal or journal_draft_path(journal) would clobber the very thing that makes rollback possible. A keep_original_as that names another change's target would set the original aside onto a path that later gets overwritten. None of this comes from user input; it comes from our own plan builders. That makes these invariants, not runtime errors, so an assert fits better than a FileFailure return.

I add a static helper guarded by NDEBUG. It collects the targets into a std::set and asserts that each insert succeeds. It asserts that no path equals the journal or its draft. Then, in a second pass once every target is known, it asserts that each non-empty keep_original_as is not a target. In release builds the helper only voids its arguments so there are no unused-parameter warnings. I call it right after the journal path resolves, because it needs that path, and before recovery and any writes happen. The helper's asserts also need the cassert include.

The file comment gets a paragraph that states these rules. It also notes that the step ordering (nothing deleted before "committed" is on disk, no directory made before the journal names it) is not asserted here; the kill tests cover that. A good test builds a plan with a duplicate path and expects the assertion to fire in a debug build. Separate cases should cover a kept original that collides with a target and a change aimed at the journal.